On a high-DPI screen, the skinned pop-up menu looks soft next to the rest of the window. When a menu opens, it copies what lies beneath it from the skin's composed picture, and that copy is made at logical pixels. Now that skins are drawn at device pixels, the backdrop shows through blurry, or taken from the wrong spot and at the wrong size. The menu should show what lies under it exactly as sharp as the surrounding skin, at whatever scale the screen uses.

Today `CKXMenu::Open` builds `m_under` as a QImage of the menu's logical `size`. It fills it with the panel colour and then, from the root's bitmap, draws the rectangle at `root->mapFromGlobal(at)` of logical `size` at the origin. The other skin pieces now carry a scale and are stored at device pixels. That breaks the copy in two ways. The source rectangle is in the wrong units, so it picks the wrong area and too little of it. The destination is also too coarse to hold the detail.

I want `m_under` backed at the device pixel ratio, taken from `devicePixelRatioF()` and clamped to at least 1, with `setDevicePixelRatio` set so painters keep working in logical coordinates. The source rectangle should be scaled by the bitmap's own `GetScale()`, not by the widget's ratio. The root's picture may have been built at a different scale from the screen the menu lands on. Drawing from a QRectF source into a logical QRectF destination lets QPainter resample whenever the two scales differ. I round the image dimensions with qRound to avoid a zero or off-by-one size at fractional ratios.

`Compose` copies `m_under` into `m_picture` and frames the panel from `m_picture.rect()`. At a ratio above 1 that rect is in device pixels, so the border would be drawn far outside the painter's logical area. The panel has to come from `deviceIndependentSize()` instead. Any other code that reads `m_picture`'s size as logical still needs a look.

A test should open a menu over a root whose bitmap has scale 2. It should check that `m_under` is twice the logical size and that its pixels match the right region of the source.